When a context menu closes and a card slides up under the row that was clicked, that click can end up selecting the card, but only if it happened more than the toolkit's double-click interval after the menu's own click. Sooner than that, nothing is selected. A click that belongs to the menu should never act on the grid, however late it comes. The selection should stay as it was, so the outcome no longer depends on timing.

Right now the press rule holds a click back only while a double-click could still start from the menu's click. Once the toolkit interval has passed, the click counts as a fresh press on whatever card sits under the pointer. ACardUnderAMenuThatClosedWaitsForThePointer encodes this. For each delay in kSecondClicks it expects the selection to stay at `selected` below kToolkitDoubleClickMs (400). At or above that it expects the newly arrived `aimed` card. I want the click tied to the menu never to reach the grid, so the card under the pointer takes a click only once the pointer has actually come to it. The test should then expect `selected` at every delay, including 500 and 1000. The constant kToolkitDoubleClickMs becomes unused and goes. The later part of the test stays as it is: it moves the pointer to the row, clicks, then clicks again after doubleClickMs, and that still has to act on the card normally.

The same handling probably changes how the detail panes close. TheCardTheDetailPanesCloseUncoversTakesAClickInPlace currently asserts that pane() is null after Close. If closing now only hides the overlay and keeps the pane object, that assertion stops meaning "closed". The test should instead check that the view's detailOverlay() is not visible. I still need to confirm that visibility is the right signal there.